RunCommandWith currently does too much inline. It picks the reply area, copies the command into the shared command buffer, frames it, exchanges it, and wipes the buffer, all mixed with the reply handling that follows. The wipe is easy to miss or break when this function is edited, and the compose-then-exchange step cannot be reused. I want that step to be one self-contained unit that always wipes after sending, so RunCommandWith only deals with the area and the reply. Behaviour must stay exactly the same.

Right now RunCommandWith keeps a mutable `frame` span that starts as `outgoing.frame`. When `outgoing.command` is set, it copies the command into `CommandBuffer()`, calls `BuildFrame` and points `frame` at the buffer. It then calls `Exchange` into `area` and, under a second check of `outgoing.command`, calls `crypto::SecureWipe` over `frame.size()` bytes. The two branches on the same condition, with a span reassigned between them, are fragile. Someone inserting an early return or extra logic between the exchange and the wipe could leave command bytes, which can include an account number or key bytes, sitting in the shared buffer.

I'll move this into a helper in the file's anonymous namespace. It takes the `Outgoing`, the chosen reply area and the `ExchangeOptions`, and returns the received count. It has two clean paths. A prebuilt frame goes straight to `Exchange` and is not wiped, because the caller owns that memory, which matches today. A command is copied, framed and exchanged, and the buffer is wiped over the frame length in the same path. I prefer this to an RAII wipe guard. The straight-line code is obvious, and the guard would be built on both paths even though only one of them needs it. A side effect is that `CommandBuffer()` is fetched only when a command is present. That should not matter, but it is worth a quick look.

Nothing else has to change. `NoteSentWithoutReading`, `afterExchange` and the reply handling still run after the exchange in the same order. Tests should check three things. A command's frame reaches the transport intact and the buffer is zeroed afterwards over the frame length. A prebuilt frame passes through untouched and is not wiped. The returned `received` value is the one from `Exchange`.